The driver cannot fully operate scanners that use the classic command family. Only test-unit-ready, request-sense, inquiry and release-unit exist for that family. Everything else a session needs, such as reserve, window setup, scan, read, send, calibration, NVRAM, gamma, lamp and power settings, exists only for the 12-byte vendor family. The classic path should offer the same commands, fill the same host records, and log them the same way: entry and exit traces, and the full sense dump. The simulated scanner should also be able to speak the classic framing, so this path can be tested.

Today this file holds the vendor-family commands. A file-local `MethodTrace` in an anonymous namespace writes the "<name> Entered." and "<name> Exit. [TRUE/FALSE]" lines. `RequestSenseNew` formats the twelve sense fields inline through `LogDataInfo`. `ReadImageData` handles the old protocol by building a 10-byte block by hand: 0x28, zeros, 0x0A and 0x0D in bytes 4 and 5, and the size in bytes 6 to 8. It then calls `DoSCSICommand` directly. That inline block is the only classic read in the driver, and the rest of the classic set is missing.

I am adding the classic commands to the class: `ResetUnit`, `ReserveUnit`, `Scan`, `SetWindow`, `Read`, `Send`, and the rest. Each one should trace and log exactly like its 12-byte counterpart. Copying the trace class and the sense format string into another file would let them drift apart. Instead I move `MethodTrace` into a shared header, which drops the anonymous namespace, and move the sense dump into a private member `LogSenseData`. `RequestSenseNew` then just calls `LogSenseData(*pRecord)`, and the classic `RequestSense` can call it too. `MethodTrace` already calls `LogInfo` from outside the class, so that is probably public, and the move costs nothing. With `Read` available, `ReadImageData`'s old-protocol branch should call `Read(0, pBuffer, dwSize)` rather than keep a second hand-built read block.

The risk is in that last step. Before relying on it, I need to confirm that `Read` with type 0 produces the same bytes the inline code sent, including the 0x0A/0x0D pair in bytes 4 and 5. `Read` takes no qualifier argument, so it has to supply those bytes itself or the old scanners will see a different request. The 24-bit length encoding in bytes 6 to 8 must match as well. The `m_bNewProtocol` branch and the `*pdwCount = dwSize` on success stay as they are. In `RequestSenseNew`, the restore of `m_bInSenseRequest` after logging is untouched.

To test this, the simulator needs a classic framing. In that framing, a bulk-out write while no data phase is due is a command block, and the status read returns only the final status byte rather than three. Vendor stays the default, so existing tests keep their behaviour. The command handling shared by both framings goes into one helper. A test should pin down that `ReadImageData` on the old protocol sends the same 10-byte block as before and reports the count. It should also check that the classic `RequestSense` produces the same sense log as the vendor one, and that status parsing works with the single-byte reply.